When the service is installed as a package, it cannot keep its configuration beside the executable, so it never finds one and runs on defaults. It should also read a system-wide configuration file, /etc/logsys/VoLogSys.cfg, but only when nothing lies at the usual place. A file put there later should be picked up on the next read, without a restart.

Right now CLogSysMgr fixes m_strConfigPath in the constructor from ConfigPathFor(strAppDir). Init and ReloadConfigText read only that path. ApplyCaFile resolves a relative "CaFile" against that same path's folder. A packaged install has nothing there, so ReadCfgFile reports failure and defaults apply. I'll add a chooser that is called at every read rather than caching a second path, so a system file placed after startup is found. It takes the seed path whenever lstat succeeds on it. So a FIFO or a dangling link there still wins and reads as missing, as it always has, and a broken local file never falls back silently. It falls to the system path only when nothing is there. When neither exists it returns the seed, so the failure message names the first place looked at.

A relative CaFile must now resolve against the file it actually came from, so ApplyCaFile takes the chosen path as a parameter. In ReloadConfigText I'll choose once and use that path for both the read and the CA resolution. The system path is a defaultable parameter so tests can point it into a temp dir. The tests should cover a regular file, a FIFO, a dangling link and a missing seed, a missing system file, a null system path, and the constant's value.